When the client opens a session, it checks CreateSession's answer against what GetEndpoints said only on a signed or encrypted channel. On an unsecured endpoint with a user name, the password can end up encrypted for whatever certificate the session answer names. Nothing compares the session's endpoint list with the one GetEndpoints returned. Derived keys, password buffers and the stored password also stay in memory after use. The password file reader follows symlinks and reads without limit. The client should refuse sessions whose answer disagrees with what was listed, and should clear secrets once they are used.

Today `activate` compares `created.server_certificate` with the endpoint's certificate only inside the `secured()` branch. On a None endpoint with a user name, the RSA key for the password comes from the endpoint's certificate, or from the session's certificate when the endpoint carries none. So nothing pins the password to the certificate that the trust checks passed. I move the comparison out of that branch. It now runs whenever the channel is secured or a password is sent. It refuses with `kBadCertificateInvalid` when the endpoint certificate is empty or differs from the session's. The key is then always built from the endpoint's certificate, and the fallback to the session's certificate is gone.

Servers may send a certificate chain, so each comparison and key uses `crypto::leaf_certificate`. That covers the endpoint certificate in `make_policy`, in `activate`, and in the session certificate. Otherwise a server that sends a chain in one place and a leaf in another would fail the comparison.

Part 4 asks the client to check CreateSession's `serverEndpoints` against the GetEndpoints answer. The existing constructor never sees that answer, so I give it an `offered` list that defaults to empty and then holds only the chosen endpoint. That keeps current callers compiling. The connection code that calls GetEndpoints probably has to pass the full list, and it still needs a look. I compare sorted, de-duplicated sets of mode, policy and leaf certificate rather than the raw lists, so order and transport duplicates don't matter. Servers are asked to leave certificates out of this list. So certificates count only when the session's list carries at least one, and then every entry must match. A mismatch returns `BadSecurityChecksFailed` with a reason that points at a rewritten list. The check sits after the signature checks and before the token policy is chosen, which applies it in None mode too.

The password encryption order changes as well. Right now `encrypt_password` runs first and the nonce length is checked afterwards. I check `server_nonce` against `kSecureNonceLength` before encrypting, so a password is never encrypted next to an unusable nonce. The two failures now get separate reasons.

For clearing memory I use the `wipe` helper from the new secrets header. I wipe the plaintext buffer in `encrypt_password`, the derived block in `derive`, and the token's copy of the password once it is encoded into the extension object. `KeySet` gains a destructor that wipes its three vectors. Alongside the destructor, the header defaults the constructor and copy operations explicitly. `EndpointSecurity` wipes `user_.password` in its destructor. I make it non-copyable so stray copies of the password don't outlive it. `read_password_file` moves to `read_owner_only_file` with a 4096-byte cap, which replaces the open-coded stat-then-read that followed symlinks. It takes the first line, wipes the full text, and refuses an empty first line with its own message. The header comment needs updating to say symlinks and non-regular files are refused.

A test should act as a relay that rewrites unsecured MSG chunks. Cases include swapping in a self-made certificate in the session answer, dropping stronger endpoints from GetEndpoints, and removing certificates from the session list. Each case must end without a session. The password must stay unreadable with the relay's own key, and an unaltered path must still connect. Unit tests should cover the password file cases: symlink, group-readable, oversized and empty first line.